Each read's predicted coding region is handled separately by every output. The corrected CDS and its translation are built only inside the FASTA path, so the table, GFF3 and BED writers cannot use them and tests must re-translate by hand. Derive the corrected CDS and protein once per read and share them across all outputs. CDS and protein FASTA headers should also show a codon_start when the CDS does not begin in phase 0.

Right now PredictBatch calls PredictWith for each read and passes the bare ReadPrediction to AppendTableLine, AppendGff3 and AppendBed12. Only when the status is Cds and a FASTA output is wanted does it call CorrectedCds and give that vector to AppendProteinFasta and AppendCdsFasta, and the protein writer translates it itself. Each caller has to repeat this dance, including the test, which runs Translate(CorrectedCds(...)) itself. I want one value, a CodingRegion built by MakeCodingRegion from the read's bases and its prediction, that holds the prediction, the corrected cds and the protein. Every writer then takes that value instead of a prediction plus an optional vector.

The status check moves out of PredictBatch and into the FASTA writers, through region.HasCds(), so PredictBatch just calls each wanted writer. The cost I accept is that the region is built even when only the table is wanted. MakeCodingRegion should probably skip translation when there is no CDS to keep that cheap. A default CodingRegion{} has to stand for a short read with no prediction, because the table test passes one. The table writer reads region.prediction, so its output should stay byte-identical. The shared FASTA header gains " codon_start=" with phase+1 when phase is nonzero. Tests should pin region.protein on both strands, the unchanged table lines, and the header with and without a nonzero phase.